ASCII lower-casing and case-insensitive comparison are hand-written separately in several places: the font registry, the font-name code, the PDF writer, the asset-kind parser, image-source resolution and number parsing. Font-name trimming is also implemented twice. The font module has its own detail helper, and the PDF writer has its own trim and key functions. Those copies can drift apart, so the writer's font-map key and the registry's name-index key could stop matching. I want one shared case-folding helper and one font-name trimming and normalising routine that the PDF side reuses. Behaviour must stay exactly the same.

Today the registry keeps a private `ascii_lower(char)` and uses it in `is_font_file_path`, `NameHash` and `NameEq`. `resolve_index` looks names up through `detail::name_key_view`, which trims Unicode white space and then strips double and then single quotes. `normalize_name` runs the same view and then lower-cases it with its own inline loop. Separately, the PDF writer defines `trim_char`, `ascii_lower`, `trim_font_name` and `normalize_font_key`, and the asset bundle and image-source code each keep another string `ascii_lower`. The number parser has its own `ieq`. These are all the same idea with small differences, and the PDF font-map key is meant to agree with the registry's key.

I plan a single `base/ascii.h` header with a char `ascii_lower`, a string `ascii_lower` and `ascii_iequals`, and everyone uses those. For font names I will promote `detail::name_key_view` to a public `font::trim_font_name` and make `normalize_name` call `base::ascii_lower` on its result. The PDF writer then drops its copies and calls `font::trim_font_name` and `font::normalize_name`. I prefer this to keeping the PDF versions, because the registry is the owner of the name index, and the writer's key should come from the same code by construction. The `detail/name_key.h` include goes away, and the header probably has no other users, but I still need to confirm that.

Two edge cases matter. The PDF `trim_char` also stripped repeated quotes from both ends, like the font code does, so the results should match. `ieq` lower-cased only its first argument, so `ascii_iequals` must behave the same against the lower-case literals "inf", "infinity" and "nan". Tests should pin `normalize_name` on names with surrounding white space and mixed quotes. They should check that `is_base14_font` still accepts quoted, upper-case names like "Helvetica-Bold", that lookups in `resolve_index` ignore case, and that `parse_f64` accepts "INF", "-Infinity" and "NaN".